When a platform API answers with a body of the wrong shape, such as a non-object, a non-list or a missing deposit, the failure message carries the entire raw response. These messages can be huge and unreadable, and they differ from how other failures report the body. I want them to give a short description plus a bounded, consistent excerpt of the response.

Today, in TVTex::BuscaPedidoAPI, ListaRetorno and BuscaDeposito, a response of the wrong shape is reported through FalhaExcecao. The message is built by concatenating a description with sessao.ConteudoRetorno(), so the whole body goes into the failure text with no limit. The same pattern appears across the other connectors: Magazord, Bling, TrayCorp, NuvemShop, LojaIntegrada, ADSomos, Magento2, and the shared ConectorRest. So this file is only one caller of a common problem. TrayCorp already hints at the fix, logging sessao.Mascara(sessao.ConteudoRetorno()) rather than the raw body.

I don't want each caller to trim or mask the body itself. I'll route these cases through a single FalhaLeitura(sessao, falha, descricao) that attaches the response excerpt in one place. Callers then pass only the description, without the trailing colon. I'll keep the same Falha argument and return paths, so control flow stays identical: nullptr, an empty JsonNode, or "". I still need to check how FalhaLeitura builds its excerpt, probably through TrechoRetorno, and how it treats an empty body. A test should feed a long non-JSON-object body. It should check that the recorded message starts with the description and that the body in it is cut to the excerpt, not the full content.